The file-loading benchmarks give figures that depend on which benchmarks ran before them. The largest file, 100,000 lines, reads about three times slower after the smaller ones have run. Each benchmark should report a stable figure no matter the run order, so the numbers can be trusted.

The file currently ends with BENCHMARK_MAIN(), so the benchmark library's default main runs every registered case, such as LoadStatusWordTemplate with 1,000, 10,000 and 100,000 lines, in one process. The allocator is left at its defaults. On glibc, malloc adjusts its mmap threshold, and with it the trim threshold, after large blocks are freed. So the allocation pattern for the 100,000-line case depends on what the earlier, smaller cases freed. That is the likely cause of the order-dependent slowdown.

Fixing the thresholds before any benchmark runs should remove that drift. I'll set M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB, roughly the steady state of a long-running process. That means writing main by hand: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is the same flow BENCHMARK_MAIN() sets up. mallopt and malloc.h are glibc-specific, so both go behind __GLIBC__ to keep other C libraries building unchanged. A check should confirm that the 100,000-line figure is about the same whether it runs alone via a filter or after the smaller cases.